DXF drawings that use block references, dimensions, leaders, multileaders or multilines lose those parts on conversion. The entities are skipped and only counted. Most real drawings build much of what they show from blocks and annotations, so the output comes out badly incomplete. These kinds should be drawn.

Today the handler table knows thirteen kinds: lines, polylines, circles, 3DFACE, XLINE, RAY and the like. Anything else goes to ReadEntities' else-branch. On pass 1 that counts it in SkippedKinds, and SkipRecord discards it. So an INSERT and its trailing ATTRIB/SEQEND records vanish, and so do DIMENSION, LEADER, MULTILEADER/MLEADER and MLINE. I'll declare DoInsert, DoDimension, DoLeader, DoMultiLeader and DoMLine in this header beside the existing handlers. I'll register them as table rows, mapping both MULTILEADER and MLEADER to one handler. Dimensions draw through the block they name, so they reuse the reference machinery and need no geometry of their own.

Expanding blocks needs shared state. EntityContext gains a BlockExpansion holding the open stack, a drawn count, the Budget cap and MaxDepth. That bounds nesting and huge arrays, and every place that constructs a context, tests included, must pass one. Entities on layer 0 inside a block take the reference's layer through effectiveLayer. A frozen layer hides the whole reference. Tests should pin down the array placement order (scale, offset, rotate, translate, plane) and frozen-versus-off layers. They should also cover attributes that end without a SEQEND, and the budget stopping expansion.